The benchmark that measures how long the deep-mining window freezes during a thousand-query run reports only a wall-clock stall. On a shared or busy machine, that figure also counts time when other programs held the CPU, so it is noisy. It cannot tell whether the GUI thread itself did too much work. We want the benchmark to also report how much CPU the GUI thread spends in its worst gap between ticks and over the whole run. Then stalls we cause can be told apart from scheduler noise.

Right now BM_WindowStallDuringThousandQueryRun runs a 2 ms PreciseTimer on the GUI thread while the window works through the run. It records the longest gap between ticks from a QElapsedTimer and reports that as longest_stall_ms, next to rows and run_s. A long gap can mean the GUI thread was busy, or it can mean the OS scheduled something else. Other work in the window probably targets exactly that: the worker thread drops its priority, the index lock is taken only after the words are cut, and root words refresh only while they are visible. Wall-clock numbers alone cannot show which part of a stall is ours.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns microseconds. Because the tick lambda, the click and loop.exec() all run on the benchmark's thread, which is the GUI thread, the per-thread clock measures exactly the work the window's event loop does. The tick handler keeps a running lastCpu and longestCpu next to the wall-clock values. I take a start reading right before tick.start() and seed lastCpu with it, so the first interval is measured correctly and not from zero. This is a per-thread clock, not process CPU time, because process time would also count the worker thread, which says nothing about how responsive the window is.

Two new counters come out of this. longest_stall_cpu_ms is the largest CPU delta between ticks, converted from µs to ms. gui_cpu_ms is the total GUI-thread CPU from start to finish. The existing wall-clock counter stays as it is, so old results can still be compared. The new counters should show a CPU stall at or below the wall-clock stall.